Two reading paths have no test coverage. A Windows cursor file (.cur) is an icon file with a different type field, and it should load through the icon codec with the right pixels. A document also reads a JPEG's EXIF record through a file stream wrapped around a FILE it already has open. That stream must not close the file. Both behaviours need a test so a regression shows up at once.

The registry tests cover encoding, decoding and abort messages, but nothing feeds the icon codec a cursor. Nothing reads JPEG EXIF through a stream that does not own its handle. I build a cursor cheaply. I encode a 16×16 image with kFormatIco, set byte 2 (the ICONDIR type) to 2 and write it out as pointer.cur. Then I load it with FormatIdFromExtension("cur"). The test checks that HasImage is true, with LastErrorText as the failure message, that FormatId reports kFormatIco rather than a separate cursor id, and that SameColours matches the source. This pins down both that the extension maps to the icon codec and that the decoder accepts type 2.

For EXIF, I save a 24-bit 16×16 image as JPEG, fopen it myself and wrap it in RasterFileStream(f, false) inside a scope, so the stream's destructor runs before I check the handle. I use RasterImageJPG directly, which means including its header. ReadExif should return false because our own files carry no EXIF block. I also check that Exif().width is 16. The test then fixes that the width comes through even when ReadExif returns false, probably from the frame header. After the scope, fclose(f) returning 0 is the check that the non-owning stream left the file open. A double close would be the failure here.

Alongside this, the ICO codec's PNG-in-ICO error paths switch from a local snprintf buffer to CodecFail with "ICO: %.240s". The "ICO: " prefix on the wrapped PNG message stays the same, and the now-unused <cstdio> include goes away.